When a script is opened, nothing tells the caller whether the file's text actually replaced the editor content. An unreadable file fails silently, just as it should, but callers that want to react to a successful open (for example by announcing it) cannot tell success from failure.

LoadScriptFile opens the file and reads it. On success it sets the surface text and records the file's line breaks. If the open fails, or readAll leaves an error on the device, it returns early and the surface stays as it was. Because the function returns void, openScript in the main window cannot know which of these happened. It still sets CurrentFileName and the title either way, on purpose, so that a later Save creates the file. I want openScript to emit scriptOpened only when the text was really loaded. Saving should emit only after writeScriptFile succeeds, and this should match that.

Returning a bool is the smallest honest signal. The header comment should say that nothing is reported, but the result tells whether the text was replaced. Checking the surface text afterwards would not work, because a file could hold the same text the surface already had. The function returns true only after setText. The dynamic_cast to QObject that guards setting the line breaks does not change the result. A test should check that a missing or unreadable path returns false and leaves the text alone, and that a readable file returns true.